Pressing a key to stop the voice-message repeats stops the phone window's repeat timer in the wrong way. The repeat should be switched off through the timer's enabled state, the same way the rest of the keying code handles that timer. That way the hot-key handler and its tests agree on what "stopped" means.

In HotKeys::stopRepeats, when cw.PhoneRepeat is above zero, the code sets it to 0 and calls stop() on phoneFrm()->tmrRepeat. A message that is already playing plays on to its end. The phone form's tmrRepeat now seems to be the platform timer type, which is switched on and off through setEnabled and read back through isEnabled. It is probably not a bare start/stop timer. So I switch it off with setEnabled(false) and include platform/timer.h directly, rather than relying on the phone form header to pull it in. I also move the phone_frm include into alphabetical order.

The hot-key tests need to follow. anyKeyStopsTheRepeats should arm the phone timer with setEnabled(true) and check isEnabled() against the expected stopped state. It keeps checking the CW timer with isActive(). The escape test's "playing" case should start real playback of a wav fixture through MMControl1.play and verify that the call succeeds.